The unit tests for duplicate removal and for reading and writing favourites files repeat checks that the command-line tests can make through the real program. I want that overlap trimmed so each behaviour has one clear home, without losing any case that only the unit tests cover today.

Today the killduplicates unit tests have a verbose case. It checks that each removed item is printed in file order, that a name containing "%s" comes out literally, and that without FLAG_VERBOSE only the count is printed. The sfv tests have a table of header byte strings mapped to HEADER_NOTSFV, HEADER_VERSION or HEADER_OK. Both files also walk a file nested 200000 deep. The cli tests already run the "two removals named with -v" output and the "wrong signature", "version 1.00" and "shorter than a header" refusals, so most of this is checked twice.

Before dropping the unit cases, I carry over what the cli tests lack. I rename "c again" to "c %s again" in twodups, and in the failalloc cagain and expected lines, so a format-looking name is still printed literally end to end. I also add a "version 101 big-endian" refusal, with bytes 0x00 0x65 after the signature. The lowercase signature, the raw 0x83 0x6a name and the 200000-deep walks have no cli counterpart here. I still need to check whether they are covered elsewhere.